The contract (referential) form reads typed dates differently from the intervention form's date picker. It accepts and refuses different inputs, and its refusal message differs too. Both should read dates the same way: the same typed forms give the same day and the same errors give the same message. A taken date should then show in the regional format.

Today TDateEdit has its own static read_typed. It works out the day/month/year order from the display format and accepts any of the separators / . - or space, one- or two-digit day and month, and two- or four-digit years, the two-digit ones counted as 2000s. It also accepts six or eight bare digits. The referential form's lire_date works another way: it calls QDate::fromString with the regional format, with a four-digit-year variant and an eight-digit fallback. So "31.12.2015" or "311215" may be taken by one field and refused by the other. Its refusal text is also different: "Date invalide : saisissez-la sous la forme jj/mm/aaaa."

I'll move the parsing and the refusal message into a shared helper that both call with the format. I don't want the form depending on a widget's static method, so read_typed leaves the header. TDateEdit::read and refusal then delegate to the helper. The form's lire_date returns optional, its date checks use the shared refusal, and the focus-out handler rewrites a valid date in the regional format. A data-driven test should compare both readers on slashes, hyphens, full stops, six digits, two-digit years, one-digit parts, 31/02 and day 00. The existing contract test's expected message has to change to the new one.